The editor panels depend on a data module whose type and members carry terse, unclear names such as TDM, FormaPad, FormasPG, Contas and SQLConnection1. This makes the panels hard to read and maintain. The data module and its datasets should have descriptive English names, and every panel should refer to them under those names.

The defaults panel takes a data::TDM and binds its three combo boxes, DBComboBox5, DBComboBox4 and DBComboBox3, to dm.FormaPad on CTAPADRAO, MEIOPADRAO and TIPOFORMA. The data module type is being renamed to data::DataModule, and its members get descriptive names: FormaPad becomes paymentDefaults, FormasPG becomes paymentConditions, Contas becomes accounts, and SQLConnection1 becomes connection. This is a rename only. The field names stay as they are, because they are the database's column names. The object names and captions also stay unchanged. I could keep TDM as an alias to spare the callers, but that would leave two names for one thing.

The rest is mechanical. This constructor changes, along with its declaration and the header comment that mentions dm.FormaPad. The same change applies to the accounts, balances, boleto and payment-conditions panels, including the stored dm_ member in the payment-conditions panel. The main window and any other code that builds these panels or reaches the data module probably need the same update, and that still needs a check. The build is the real test, and the existing panel tests should pass unchanged.